The finder window's "save sheet" now asks for a file name through the shared file-dialog interface. The test rig doesn't answer that question yet, so finder tests can't run headless or control where a sheet is saved. The rig needs a scripted answer for it, like the open and save answers it already gives.

AppRig stands in for app::FileDialogs. It answers OpenFileName and SaveFileName with the canned strings openAnswer_ and saveAnswer_, and it counts each call. Asking for a sheet's file name is a separate question that takes a widget and a string, probably a suggested name. The rig has to override it too, or a real dialog would block the test, and the rig may not even compile if the method is pure. I'm adding a sheetAnswer_ member beside the other two and returning it as is. The string argument is ignored, since the tests decide the answer.

I'm not adding a call counter for now. The tests probably check the result on disk, or through the "status" label the window now names, rather than how often the dialog was asked. sheetAnswer_ starts empty, which FinderWindow::SaveSheet probably treats as a cancel; that still needs a look. Tests should pin down two cases. With an empty answer, nothing is written. With a path inside folder_, the sheet lands there and the status text reports it.